A failed `init` leaves part of a library behind. When the password in VELMORA_PASSWORD is refused, the files already written stay on disk, and the next `init` then says "there is a library already". A failed init should leave nothing that looks like a library, and an unusable password should be turned down before anything is written.

The tool also has no way to delete items. We want an `rm` command that deletes items and their content the way Delete Files does in the application. It must refuse bad or unknown item numbers without deleting anything.

Today `Init` stops early only when it is given arguments besides `--data DIR` or when the main database already exists. It then calls `CreateLibrary`, and if VELMORA_PASSWORD is set it calls `OpenLibrary` so the first password becomes the library's. Nothing undoes `CreateLibrary` when `OpenLibrary` throws. The main database stays, so the next `init` hits the "already" check, and the user has to clean the folder by hand. I want two guards here. The first reads the password once, before anything is made, and asks `PasswordRefusal` about it. A password that would be refused anyway then ends the command with the refusal text and no files touched. The second covers any other failure on the way.

For that second guard I'll use a small scope object that removes what `init` made unless `Keep()` is called after the last step that can fail. I won't delete the whole folder, because `--data` may point at a directory that already existed and holds other things. So the object records whether the folder existed when it was made. It removes only the library's own files: the main database with its -wal and -shm companions, the content lock and the space reserve. It removes the folder itself only if `init` created it. It closes the thread's `ObjectStore` connection first, so nothing still holds those files open while they are removed. All removals ignore errors, since this runs in a destructor on a failure path. I still need to check that those five names are everything `CreateLibrary` and a first `OpenLibrary` write; a store file created on first open would also need listing.

`Add` has to change as well. `NewItem` now gets its content through its own `Store` step, and `Complete` throws a logic_error if nothing was stored. Calling `StoreItemContent` on the store directly would now fail at `Complete`. So `Add` calls `item.Store(source, source.Size())`. It reads the file through `SourceFile` instead of a plain read-mode `FileStream`. That is probably the reader meant for add sources. I haven't confirmed what it does beyond that, and it still needs a look.

For `rm` I parse every argument before opening the library. `std::stoi` covers the number, and its exceptions are treated like trailing text. Anything that isn't wholly a positive integer is rejected with the text the user typed. After opening, I look up every number in Record before deleting any. A typo in the third number then stops the whole command instead of leaving the first two already gone. Only then does it call `DeleteItems` with a `TextProgress`, the same routine Delete Files uses, so removal, freed chunks and interrupted deletes all behave as they do in the application. I haven't checked how it handles a repeated number, and that still needs a look. The command goes into the command table with the usage "--data DIR ID...".

Edge cases for `init`: a folder that already exists but is empty, a folder that doesn't exist yet, no password at all, and a refused password. The last should fail without creating the folder. For `rm`: zero, negative numbers, "12abc", values out of int range, no numbers at all, and a mix of real and missing items.

Tests should check the following:
- After a refused-password `init`, none of the library files exist, and a second `init` with a good password succeeds.
- A folder that existed before a failed `init` is still there afterwards.
- `rm` with one bad or unknown number deletes nothing.
- A successful `rm` leaves no Record row or chunks for the item, and `fsck` afterwards exits 0.
- `add` followed by `ls` and `cat` still round-trips a file.